The converter can already detect tables, keep links, outline and lists, and compress the Word files, but the main dialog offers no way to turn these on. Users want checkboxes for them that are remembered between runs, off by default, and still fit a small screen.

Today the dialog's Choice carries removeHeaders, pageBreaks and scannedPages plus the folder, and OnConvert copies those into the conversion options. The Options struct probably already has tables, structure and compress, but nothing in the dialog sets them. So I give Choice three more bools, defaulting to false. Its defaulted operator== then compares them too, so changing one of them counts as a different choice. I also add three checkbox members beside the existing ones. CurrentChoice reads the boxes, and OnConvert passes the values on.

The options group would need a fourth row. To keep the window within 1280 x 800 at double scale, I put both save choices on one row and move "Open output folder" next to the Convert button. Then Compress can take its old cell. Tables and structure share the fourth row. The new boxes go into UpdateControls so they are disabled during a run, and into LoadSettings and SaveSettings with defaults of 0. Tests should check that tables and structure reach the options and are off at first. They should also check that Compress actually deflates word/document.xml, which an independent reader can confirm, and that its setting is saved.